The schedule test, which checks every order and task split of motion detection against the stage-by-stage result, passes a long hand-built context string into its buffer comparison helper and appends it to each assertion message. Every loop level has to extend that string by hand, and the noise-level check has to repeat it too. This is clumsy to maintain and easy to get wrong when a new check is added. Failures should still report the frame size, pitch, uv ratio, sigma scales and the order or executor in use. The comparison helper should only compare buffers.

Right now the Schedule test builds a std::string called at0 in every iteration by concatenating std::to_string of pw, ph, iw, ih, g, uv, sh and sl. It hands that string to expectSame, which appends it to each of its five assertion messages: filtered frame, previous frame, pAlpha, pPreAlpha and gain. The inner run loop copies at0 into at and adds ", streamed", ", whole first" or a tasks-and-executor phrase. That string then goes to expectSame, to the ASSERT_GE on the scratch size and to the EXPECT_EQ on motionDetectNoiseLevel. The comparison against the per-sample kernels also builds its own string for the same purpose.

The trouble is that context is carried as an argument through every layer. expectSame has a parameter whose only job is to be printed, and every assertion has to remember to print it. A check that forgets it fails with no way to tell which frame shape or schedule broke. The separators and the per-level concatenation are bookkeeping that googletest already does with SCOPED_TRACE: each active trace is attached to any failure inside its scope, including failures inside helpers.

My plan is to drop the string parameter from expectSame. Its messages become just the buffer names, and the tuple loop's assertion ends in << name. In the test, one SCOPED_TRACE built with ::testing::Message() carries the frame geometry and sigma scales for the whole iteration body. Building it as a Message also lets the floats and ints stream directly, with no to_string calls. In the per-sample block a second trace, "against the per-sample set", sits just before that expectSame call. In the run loop, at becomes only the local phrase: "streamed", "whole first", or tasks plus the executor name. It is set in the branches and then traced with SCOPED_TRACE(at) before the comparison and the noise-level check. The noise-level EXPECT_EQ then needs no << at of its own.

One ordering matters. ASSERT_GE on got.tmp.size() runs inside the tasks branch, before SCOPED_TRACE(at) exists, so it keeps << at explicitly. It still gets the geometry from the outer trace. The SCOPED_TRACE(at) must sit at loop-body scope, after the if/else, so it lasts only for one run and does not pile up across runs. The per-sample trace lives inside its own braced block and ends there too. The at variable must stay a std::string declared before the branches, because both branches set it.

Another option is to keep the string argument and just tidy the formatting. But that leaves the plumbing in place and still lets future checks forget it. SCOPED_TRACE fixes the underlying problem. ASSERT_NO_FATAL_FAILURE around expectSame stays, because fatal failures inside the helper still have to stop the test. Other callers of expectSame, if any exist in this file, would need the extra argument dropped; that needs a look.

No new test is needed, because this only changes diagnostics. To check it, I would break a comparison on purpose and confirm the failure output still shows the frame size, pitch, uv ratio, sigma scales and the schedule or task split. I would also check that a failure in one run does not carry an earlier run's trace.